Star detection spends noticeable time on large frames in work that does not change its result. The thresholding pass builds a full smoothed row and then scans it pixel by pixel for runs, even though most of a frame is empty sky. Smoothing each detection patch checks the border case at every pixel. The background map also has to find the plane's highest value, which it does not otherwise need. Detection should get faster while giving the same stars, areas and saturation decisions as now, including on very narrow frames.

Today `FindRuns` gives each thread a rolling window of three background-subtracted rows. For every row it fills a `smooth` vector with the [1 2 1; 2 4 2; 1 2 1] / 16 kernel, clamping `l` and `r` at every column. A second loop then compares each value with `sigma * kSmoothedNoise * noise[x]` and opens and closes runs. `DetectStars` passes `bg.Maximum()` to `MeasureStar` as the plane's highest value. That means the background map keeps a maximum only for this one consumer, so it needs an extra reduction over data it has no other use for.

The plane's maximum can be collected in the thresholding pass instead, because every row is already read there through `plane.Row`. I take it from the raw row before the level is subtracted, which matches the meaning "the highest value of the plane". A single running maximum chains every comparison to the previous one, so I keep eight independent lanes and reduce them at the end. The rows at chunk edges are loaded twice, and with `y` clamped at the frame's top and bottom. That does no harm, since they are still rows of the plane. The thread-local `top` carries over between chunks on one thread, so I reset it at the start of each chunk and store one maximum per chunk. I combine those after the parallel region, which makes the result independent of how chunks are scheduled. With that done, `Maximum()` and its member can leave the background map. Any other callers of `Maximum()` still need checking.

For thresholding, I compute the kernel inline with the same arithmetic expression as before, so each smoothed value is bit-identical to the old one. I write the comparison into a byte mask. Only the first and last columns need the edge repeated, so the interior loop has no clamping. Runs are then pulled from the mask by testing eight bytes at a time through `memcpy` into a 64-bit word, so empty sky is skipped cheaply. The narrow cases need care. With W equal to 1, the first column must use `min(1, W - 1)` as its right neighbour, and the last-column step must not run a second time. With W equal to 2, both ends use the clamped neighbours the old code used. The scalar tail in the run finder covers widths that are not a multiple of eight.

In `CutPatch`, interior pixels can read their eight neighbours straight from the patch rows, at offsets of ±1 and ±`w`. The existing generic loop with edge repetition then only has to run on the border. When that loop reaches the first interior column of an inner row, it jumps to `x1 - 1`, and the increment lands it on `x1`. Patches narrower than three columns or rows have no interior, and the border loop covers them all. The interior sum adds the rows top to bottom and left to right with the same weights. I still need to confirm that this matches the accumulation order of the border loop, so that inside and border values round the same way.

I prefer this to reworking the background map so it keeps the maximum more cheaply. The thresholding pass already touches every sample, so there the maximum costs almost nothing. The other code already suggests the same kind of small hot-loop tidy-ups, such as hoisting `m_zero` into a local in `DetectionPlane::Row`.

Tests should show that detection is unchanged. The same catalogue frames should give the same stars, areas and saturation flags, and a frame with clipped stars should still have them flagged, now with the maximum from thresholding. Frames one and two pixels wide, and widths that are not multiples of eight, should produce the same runs as before. Flat and black frames should still give no stars. The background map should still give the right level and noise without its maximum.